When an import leaves songs out, the reasons are plain English strings. So a German window shows "song 3 (untitled) has no chord to play" in English even though the rest of the interface is translated. The chart's compile error inside such a reason is English too. The reasons an import gives should be said in the window's language, including the song's name and the inner error. The command-line import should keep printing the same English text.

Today ImportedSongs::problems is a vector of std::string, and the import check builds sentences like "\"Odd\" does not compile: line 2: Unknown chord: `Cxyz`" by concatenation. Once joined, nothing can translate them. The core already has Message, with a pattern and place values, and Said() translates it, so the fix is to make problems a vector of Message. The pattern for each reason then goes into the translatable core patterns.

The awkward part is nesting. A compile error is itself a message ("Unknown chord" with its values) that sits inside a sentence about a song. I could flatten it into a string value, but then it stays English in German. So I'm giving Message a list of inner messages that fill the places after the plain values. Message::English() fills them recursively, and Said() has to translate each inner message too. Said() should do that even when the outer pattern is unknown, so the inner messages still come out right. The song label is also a message ("song %1 (untitled)" or a quoted title), so the sentence pattern only carries the predicate.

Every place that built or compared strings has to move. The iReal and MusicXML readers push Message values, and their tests compare InEnglish(problems). The CLI import prints English() and iterates InEnglish. This test builds its seeded problem as {"song %1 is cut short", {"2"}} and checks English() for the exact old texts, including the 60-character truncated title with an ellipsis and the 3202-versus-3000 line limit. A German test should confirm that the untitled song and the inner "Unknown chord" both come out translated.